The first-password screen (/doi-mat-khau) and the device-limit screen (/thiet-bi) can be opened directly with no guard at all. Each should only show when the sign-in step has handed over the matching ticket, and otherwise go back to /dang-nhap. Developers also want a /dev/window preview route that opens a secondary window.

Today `sessionRule` sends FirstPassword and DeviceLimit to `SessionRule::None`, alongside Join and the dev previews. The guard's `decide` then just shows the screen. Anyone who lands on those paths, whether by a stale link or by reload, gets a screen that has no sign-in context behind it. Reusing SignIn or SignedIn would not work. These screens belong to the middle of sign-in, before there is a viewer, and what gates them is a ticket from the previous step. I am adding two separate enum values, one per ticket, so that `decide` can read `input.signInTicket` or `input.deviceTicket` and share one helper. That helper shows the screen when the ticket is there and replaces the route with the sign-in path when it is not. I still need to check that whatever builds `GuardInput` fills both fields, and that they are cleared once they have been used.

While I am in the enum I am adding a WindowPreview route as well. It needs a pattern for /dev/window, the route name "windowPreview" and `SessionRule::None`. The new rules also need a switch case wherever `SessionRule` is switched over, probably beyond `decide` too. The existing session-rule table test should pin FirstPassword to SignInTicket, DeviceLimit to DeviceTicket and WindowPreview to None. Guard tests should cover both states of each ticket.